Today the command-line updater always works on whichever listed converter answers first. It cannot be pointed at one specific converter, and it cannot update every connected unit in one run. It also leaves no machine-readable record of what happened and no trace of the port traffic. On a bench with several units attached, this makes the tool awkward to script and hard to diagnose.

The tool should accept `--serial SERIAL` to update only the unit behind that converter, and `--all` to update every listed converter. `--json FILE` (with `-` meaning standard output) should write a per-unit report, and `--trace FILE` should record the port traffic. A serial that no device list entry names should be rejected as a usage error.

Right now `main` parses the options and handles `--list`. It then loads and shows the safety text and calls `runUpdateOnWorker(lang)`. That function starts the worker, follows it with the terminal display, and maps the final code to an exit status. It does this through several early returns: one for a stop, one for `RESULT_NONE`, and one for success. Nothing else receives that status, and there is no hook for a report or a trace. The options struct has no field for choosing a converter.

The parser now has fields for serial, all, json and trace. The identification code gains `restrictToConverter`, which filters both the FTDI ports and the device list entries. So in this file I need to wire those up.

For `--serial`, I check the device list before anything else. If the list loads and no entry names the serial, that is bad input, and I exit with `kExitUsage` plus the new `serialNotListed` text. If the list cannot be read, I leave that to the update, which already reports it in its usual way. I do not want a second, differently worded failure path for an unreadable list. Only after this check do I call `restrictToConverter`, because its header says the restriction must be set before the worker starts. A converter that is listed but not plugged in then ends in the update's own "no converter" result.

For the report I restructure the tail of `runUpdateOnWorker` so that it computes a single `exitStatus` and does not return early. The mapping stays the same:
- A stop before `OK_UPDATE_FINISHED` gives the stop's status.
- `RESULT_NONE` prints `noResult` and becomes `ERROR_UPDATE_EXCEPTION`.
- Success becomes `kExitSuccess`.
- Any other result passes its code through.

The port-problem hint still applies to `NO_DEVICE_DETECTED`. With one status, I can pass it to a `UnitRun` that was started just before the worker. `UnitRun` builds a `UnitRecord`, and that record goes into `reportDocument` when `--json` is given. A report that cannot be written only produces an error message; the update's exit status must not change because of it. A trace file that cannot be opened is different: I refuse to start, since the user asked for a trace and would otherwise get none.

Writing the report to standard output (`--json -`) conflicts with the progress display, which also uses stdout. So before the safety text I call `keepStandardOutputForReport`, and if it fails I exit with `kExitInternal`. How that call diverts the display still needs a look in its own file.

`--all` goes to `runAllUnits` with the options, the language, the data directory and `argv[0]`. Passing `argv[0]` is probably how it starts one child per unit. This happens after the safety acceptance, so the user accepts once for the whole run.

Running several units side by side also changes how often I poll. I raise `kPollInterval` from 5 ms to 20 ms, which is still smooth for a progress bar but far cheaper when several processes wake at the same time.

Tests should pin down several things:
- An unlisted serial exits with the usage status before any port is touched.
- The exit statuses for stop, no result and success are unchanged.
- A report write failure does not alter the exit status.
- An unopenable trace file stops the run before the worker starts.
- With `--json -`, standard output carries only the JSON document.